Pattern files currently go through a temporary-file-and-rename path of their own, separate from the project's shared file writer. When a write fails, callers learn only that it failed. Pattern saves should behave like every other file the tools write: a failed write leaves the old file intact, and the error message names the file.

Today the tracking module's writePatternFile opens path plus ".tmp", prints the blocks with fprintf, and renames the temporary over the target. On any failure it returns a bare false, removing the temporary if it had been opened. So MakeMarkerFiles has to make up its own "cannot write the pattern file" message, and the tracking code carries a second replace-file routine that duplicates the imaging one. I'll turn the tracking function into patternFileText, which only produces the text. The tracking layer then stays free of file writing. Next to the picture overload in the synth header I'll add a blocks overload that hands that text to ReplaceFile with the label "pattern file" and passes the reason through an optional error pointer. ReplaceFile probably keeps the old file whole on failure, but I still need to confirm that.

The text layout has to stay the same. That means "%3d" plus a space or newline per value, and a blank line after each channel. The snprintf buffer of 8 fits 3 digits plus a separator. Every caller that passed path.c_str() (the benchmark, the marker demo, the dialog and pattern-file tests) now takes the std::string overload and includes the synth header. The round-trip test should keep pinning that the written blocks read back as stored and that a missing directory gives false.